A word frequency list whose vouch matches is searched as it stands, even when its last line has no closing newline. A search over such a list can read past the end of the text. Such a list should instead fall back to line-by-line indexing.

Right now, Take() reads the count after the second tab and computes WordFrequencyVouch over the lines. If the stored vouch equals it, the text is accepted for searching as it stands. The hash only confirms what the lines contain. It does not confirm that each line ends in '\n', and the in-place search probably relies on finding that newline. So a list cut just before its final '\n', with a vouch computed over the cut lines, still passes. Searching it could then run off the end of the text. I'll add an `ended` condition to the vouch check: either there are no lines (lines == textEnd), or textEnd[-1] is '\n'. Only the last byte needs checking, because every earlier line already ends at a newline. Changing the vouch itself would not help, since anyone can compute it over cut text.

In the test I'll drop the final byte of the lines and vouch over that cut text with count 5. I'll then assert that WordFrequencyVouched() is false and that WordFrequency(u"人", 1), the word on the cut last line, returns 0. That return value comes from the line-by-line fallback, which stays as it is.